The virtual radio answers meter commands the same way for every model: "RMn" selects meter n (1 SWR, 2 compression, 3 ALC), "RM3" also answers at once, and "RM" reads the selected meter. Real radios differ. Models 022 and 024 number their meters 1 ALC, 2 SWR, 3 COMP and switch one on with "RMn1" or off with "RMn0". Models 021 and 023 answer "RM" with all three meters at once. Each model's virtual radio should answer meter commands the way that radio does, so that client meter handling can be tested against every model.

Today meterQuery accepts a single digit 1–3 after RM and stores it in state.meter. It answers nothing for 1 or 2, but for 3 it moves the meters and returns the ALC reading right away. A bare "RM" returns meterAnswer(state.meter). meterAnswer hardwires 1 to swrCount, 2 to the processor value and 3 to alcCount while transmitting, and SW answers meterAnswer(1). That is one model's convention applied to all six, so the harness never exercises the switched numbering or the all-at-once reply the client now has to parse.

The model is the natural place for the differences. The ModelSpec already carries per-id predicates like bareCwText and fiveDigitMenu, so I will add switchedMeters (022, 024), allMetersAtOnce (021, 023) and three helpers, swrMeter, compMeter and alcMeter, that give the digit for each meter. meterAnswer then compares the requested digit against those helpers instead of literals. SW answers with the model's SWR digit. I prefer this to branching on model ids inside meterQuery: the numbering is used both when selecting and when answering, and spelling it out in one place keeps the two in step.

On selection, the special immediate answer for RM3 goes away. It was a quirk of one model, and keeping it would make "RM3" on the switched models (where 3 is COMP) answer unexpectedly. Every valid selection now answers empty. For switched models the parameter must be two characters, the second '0' or '1'. Only '1' changes state.meter, and "RMn0" leaves the meter being read as it is. For the other models it stays a single digit. Anything else is "?;". This also makes the other form's selection an error on each model: "RM31;" on 019, "RM3;" on 022. On 021 and 023 a selection is still accepted by the rule, but a bare RM returns meterAnswer(1)+(2)+(3) regardless. The RadioState comment for meter must say it now holds the model's own digit.

Edge cases: RM0 and RM4 stay errors on all models, as does something like "RM40;" on 023. "RM12;" on a switched model is an error. Receiving still gives zero on every meter, and a PTT transmission counts like TX, because meterAnswer keys off state.transmitting(). The tuner test built a default VirtualRadio and relied on SWR being meter 1, so it should name model 019 explicitly.

The query-format table must drop the "RM3;" row, since its answer is no longer a reading. The "RM;" pattern must allow one to three pieces so that the all-at-once models match. The client side also changes elsewhere, moving off fixed meter constants and accepting multi-piece answers. Its tests now expect "RM;" to be sent after "RM3;" on the 590SG, so these virtual radio answers need to match what those tests assume.

The meter test should loop over all six models. For each it should select SWR and read zero on receive, and check that the other form's selection is refused. Under TX, SWR should read the set count 9 and ALC a nonzero-shaped pattern at that model's digit. On 024, "RM10" should leave ALC as the meter read. Finally, PTT should bring ALC up, and releasing it should return SWR to zero.